When the boot dialog can't find one of its expected controls, it pops up an error box and then closes. A missing control is an internal fault that should be recorded quietly, not shown to the user as a box. This should match how the rest of the program now reports such faults.

Right now cBootDlg reports a missing control through DebugErrorBox(kNoControl, id). That happens in two places. One is InitDialog, when Item(1005) comes back null. The other is FindCtrl, when no cCheckBind in binds has the requested m_nID. Both paths then call CloseOwner(m_lpOwner), and FindCtrl returns nullptr. Elsewhere in the code, DebugErrorBox and WriteDebugLog calls are being replaced with WriteLog messages, so this dialog is one of the places still raising a box. I'm switching both calls to WriteLog with the same kNoControl format and the same id argument. I'm leaving the close-and-return behaviour exactly as it is, so a missing control still shuts the owner down.

kNoControl is used as a format string with an unsigned id. I should check that its wording still reads well as a log line and that its format specifier matches the unsigned argument. A test should request an id that isn't bound and confirm four things: a log entry is written with that id, no box appears, the owner is closed, and FindCtrl returns nullptr.